When a batch cutter export fails partway, the user is told only that it failed. They are not told which clips were already written and which were not, so they cannot tell what to redo or what to clean up. Each clip's step in the export should report its name and the output file it writes, so a failed run can list what was written and what was not.

In BatchCutterExport::step, each clip becomes a ChainedExportJob step. That step can be a Join when there are two parts or a Convert otherwise. Its configure lambda picks an output path and hands it to the engine, but the path goes nowhere else: the Join branch returns JoinPlan::configure's SetUp unchanged, and the Convert branch returns only a code and an empty message. The job is gaining the ability to name, in a failed outcome, what each step wrote (set-up outputs are recorded and listed when a failed run ends). Without a label or an output path, the job has nothing to name for these steps. The easy-cutter export is being changed the same way, so the batch export should match it.

I'll set step.label to clip->name(). That label probably stands in for a step that reports no output or is never reached. I'll also carry output in the SetUp on both branches. For Join I keep JoinPlan::configure's code and message and only fill in output afterwards, rather than adding a parameter to JoinPlan. The empty-parts early return still reports no output, and the label covers it. The output is recorded even when the set-up code fails, which seems acceptable since the label-or-output list is about naming, not success. A test should check that a failing batch run names the written outputs and falls back to clip names for the rest.